The analysis and comparison reports each open their painter and set the same render hints by hand, and the report printer's normal page break and section page break repeat the same eject-and-number steps. Any drift between these copies would make reports look or paginate differently. I want the setup and the page ejecting to live in one place each.

Right now `PrintAnalysisReport` and `PrintComparisonReport` each call `painter.begin(&device)`, return when it fails, and then switch off `Antialiasing` and switch on `TextAntialiasing`. That gives crisp lines and smooth text, but it is written twice. I'll make this one shared begin function that sits next to `ReportFontFamily`. It returns false when the device can't be painted on, so both callers keep their early return.

In `ReportPrinter`, `NewPage` and `SectionPage` differ in the line they reset `line_` to, in where the page number goes: (30, 40) versus (20, 20), and in whether the font is kept around the number. Both return early when `Cancelled()`, call `Pump()`, eject the device page, bump `page_` and mirror it into `trace_->Pages`. I'll keep setting `line_` in each caller, even when cancelled, and move the rest into a private helper that takes the number's position. One difference needs a look. `NewPage` saves `font_` around `pageNumber` and restores it on the painter, but `SectionPage` does not. I need to make sure the helper or `pageNumber` keeps the body font after a normal page break. A test should check the page count in the trace, where each number lands, and the body font after a break.